The info command and the JSON table dump decide on their own whether each field is a key, extra, string or packed field. They also work out bit widths on their own. The table window, the cell-editing code and the file parser each have a separate copy of the same rules, with different wording. These copies can drift apart. The tool could then report a column as one kind while the editor treats it as another. The command-line output should sort fields exactly as the rest of the program does, keep its current meaning for scripts, and report the same widths.

Right now `field_kind` in this tool compares the field index against `key_count`, then `key_count + extra_count`, then `whole_word_count()`. It returns "key", "extra", "string" or "packed". The summary line in `run_info` writes the four counts with those words typed directly into the stream. Both `run_info` and `dump_table_json` decide whether to show descriptors and a width with `f >= whole_word_count()`, and they get the width from `field_width` in the bits header.

The table model's `kind_of` does the same boundary walk but says "text" and "packed value". `column_cell` in the editing code clamps each count to 0..4 first, which this tool does not. The parser names the third kind "string-reference". So there are four sets of rules, and they do not even agree on clamping.

The shared field helpers now provide one way to place a field. I will use `place_of_field(t, f).part` for the kind and `kind_label(..., label_style::tool)` for the word, so this tool keeps its own vocabulary while the window and the parser keep theirs. I could have left the local rules in place and only added clamping, but that keeps a second definition that can still diverge. The per-kind counts come from `kind_counts`, looped over `field_kinds`, so the summary no longer lists the four members by hand. Widths come from `field_bits(table, t, f)`, and the test for "packed" becomes `part == row_part::value`. With that, the bits include is no longer needed here. `field_kind` returns a `string_view`, so I need to check that the JSON writer's `value` overload accepts one.

The summary line changes shape a little. It is now ", N label" for each kind, followed by " fields". If the tool labels are still key, extra, string and packed, the text should read as before. Out-of-range counts should not reach this code, because the parser already rejects more than `max_fields_of_kind` of a kind. Still, the shared placement is now what decides, not this file. A test should print info for a table that has all four kinds and pin both the summary line and each field's kind. It should check that JSON "kind" and "width" match, with width and descriptors only on value fields. It should also check that the tool and the table window place the same column in the same part.